Some headers sit in the wrong directories. EditorMessages lives under core/data, and the product pricing and store-line headers sit directly under products, yet they hold model code, not data-access or form code. They should move into the matching model folders, so the layout says what each header is. Every file that includes them must still build.

This file includes EditorMessages from core/data, next to the real data helpers such as EditorLoad and EditorSave. It also includes ProductPricing and ProductStoreLine straight from products, beside frmProduct. Those headers are being moved: EditorMessages to core/model, and the two product headers to products/model. The sales side does the same with SalesmanStore going to sales/model. So the old include paths will no longer resolve, and every includer has to switch. I will update the paths rather than leave forwarding headers in the old places. Shims would keep the wrong layout alive and hide stale includes.

Here I only change the three include paths and re-sort them alphabetically among their neighbours. No code in this file changes. Many other sources and tests include EditorMessages and need the same edit. A full build, with the test targets included, is the check: any include I miss fails to compile. No new behaviour needs a test.